The input is read twice: once for the mean and once for offset removal. If the file is replaced or rewritten between the two readings but still holds the same number of records, nothing is reported. The output then quietly mixes the first reading's mean with other data. The change between readings should be reported whenever it happens.

Today offsetRemovalPass warns that the input "changed between the two readings" only when recordsRead differs from totalSamples. It opens fileStreams[0] again and subtracts the mean found by the first pass. If another file of equal length is put in its place, or the same file is rewritten in place, the counts match and no warning comes. The record count alone cannot catch this.

I compare file identities: device and inode or volume and index, plus size and last write time. I record one when windowMeanPass opens the input and keep it in a global, firstReadingInput. In the second pass I take an identity at open and another after reading. If either differs from the first, I warn, using the same message. Checking both ends catches a swap before the reread and a write during it. When the system cannot tell, all fields are 0, so two failed calls compare equal and only the count check is left.

A test should replace the input with one holding two different records. It must expect the warning with "2 records at first, 2 the second time" and the output written from the second data.